Several files, the filters menu tests among them, do not match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and arrays and argument lists are packed unevenly. Running the formatter over these files therefore rewrites them, so unrelated edits end up carrying formatting noise in review. I want these files brought in line with the formatter's output so that a format run leaves them untouched. Nothing about behaviour, menu captions or test expectations should change.

The filters menu test file builds its fixtures and data tables with hand-wrapped lines. The `photo` helper splits its `qRgb` call at an odd point. `snapshot()` spreads a short brace initialiser over two lines. The `top` caption array is bin-packed across four lines. The pixel loop in the two-tone test runs past the column limit on a single line. The `quickActionsOpenTheColourDialogs_data` rows chain two string literals with `<<` on one line. None of this is wrong for the compiler, but it is not what clang-format produces, so the file never passes a formatter run cleanly.

The cause is plain drift. Code was written or edited without running the formatter, or under a narrower wrap than the configured one. The other files in the same area show the same drift: the filters menu source around `addPresets`, the mosaic dialog's `kMosaicChannels` list, the imaging adjustments test's identity rows and data rows, and `ColourPreview::build`. All of them get the same treatment, so the whole area becomes formatter-clean together and not piecemeal.

I am going to run clang-format with the project's existing configuration and accept its output. I am not hand-tuning the lines, adding format-off guards, or changing the configuration. Hand-tuning would drift again on the next edit. Guards would hide the tables from the tool permanently. Changing the style for one area would ripple through everything else. Some of the results look less tidy than before. The `top` array goes one entry per line. The `<<` chains in the quick-action data rows now break before the second string literal. I accept both because the goal is that a format run is a no-op, not that each line looks nicer.

The risk in a pure reformat is an accidental content change. The captions are compared literally against menu text, so I have to check that strings survive exactly. This includes the doubled spaces in "Decremento  Elevato" and "Seleziona  Colore...", the "&&" in "Luminosità && Contrasto...", the empty separator entries, and the accented characters. The order and count of `top`, `negative` and `bars` must not shift. `top` is iterated with `std::size`, while `negative` and the intensity table are iterated with fixed bounds of 7 and 6, so a lost or duplicated entry would either misalign rows or read past the array. Row names built with `QStringLiteral(...).arg(...)` must also stay byte-identical, since they name data-driven test cases.

In the menu source, the reflowed `addPresets` calls must still pass the same submenu, object-name prefix, preset table and lambda, in the same order. The lambdas themselves, such as `EdgeDetection(int(v))`, `intensity(int(v))`, `soften(int(v))` and `vibration(int(v))`, only move and do not change. In `ColourPreview::build`, only the signature and the `Error{...}` return are rejoined. The scale computation stays as it is.

No new test is needed, because behaviour does not change. What pins this down is that the existing filters menu and imaging adjustment suites still pass with identical row names and expectations. Running clang-format in dry-run or check mode over these files should also report nothing. If the project has a format check step, it probably covers these files once they are clean, but that still needs a look.